While watching a replay there is no way to hurry playback from the keyboard. Pressing Space during a replay should switch it to fast playback. Space in normal play must not do this, and neither should a held Space repeating or other keys.

Today the play screen's key handling treats Space as nothing special. In live play it neither quits nor changes anything, and only Escape sets quit_flag. There is a fast_flag on the play state, but nothing reachable from a key sets it during a replay. The fix is to react to a fresh Space keydown only when the screen is watching a replay, which is the mode entered through watch. That check belongs in notice. Auto-repeat events, where key.repeat is nonzero, must be ignored, so that holding the key does not count as extra presses. I am leaving it open whether a second press should toggle the pace back. The test only requires that repeats and unrelated keys such as p leave the pace as it is.

The test extends the existing escape scenario. It first checks that Space in live play leaves fast_flag false. Then it starts watching an empty replay, presses Space, sends a held Space with repeat set, then presses p, and finally expects fast_flag to be true.